The main application accepts loading-screen settings through SetupLoadingScreen, but nothing can read them back. Tests and callers cannot check what was stored, or whether the image is released at shutdown. The stored on/off state, image name and fade time should be readable. The header should also say plainly that the game's real loading screen belongs to GUIManager, so these values are only kept.

Today VisMainApp offers SetupLoadingScreen(bool, const char*, float) and nothing that reports what it kept. The members it writes are probably m_bLoadingScreen, m_sLoadingImage (a VString) and m_fLoadingFadeTime, and they are private. That blocks a test of the defaults, of the values after a call, and of the image being cleared in DeInitSample. I'll add three const inline getters next to the setter. The image getter returns m_sLoadingImage.AsChar(), so callers get a C string, the same form the setter takes. I'll also add a comment saying the values are only stored, since the loading screen the game actually shows is GUIManager's. That way nobody expects the flag to drive rendering.

I'm not adding a separate reset accessor or any behaviour change, because read-only access is all that's needed. The test should check three things. Before Init the defaults are off, an empty image and a fade time of 1.0f. After SetupLoadingScreen(true, "loading.dds", 2.5f) the getters return exactly those values. After DeInitSample the image is empty. The cpp still needs a look to confirm those defaults and that DeInitSample clears the image.